The crash reporting writes its log lines ending in a bare line feed, and it builds the dump file path with a forward slash. Both are Unix conventions. On Windows the crash log should use CRLF line endings and the dump path should use a backslash. Then the output reads correctly in Windows tools, and the path looks native next to the folder it is joined to.

Today `LineBuilder::finish()` appends a single '\n'. To leave room for it, `put()` only stores a character while `m_length + 2 < kCrashLineSize`. `formatDumpPath` joins the folder with the text "/Corvantis-<seconds>.dmp". I want a per-platform line end and path separator, chosen at compile time in the header under `_WIN32`. Nothing changes at runtime, and the code stays async-signal-safe with no extra calls.

The fiddly part is the reserve in `put()`. A two-byte "\r\n" plus the terminator needs more than the old hard-coded 2. So I tie the check to `sizeof` of the line-end array, which already counts its own terminator. On Windows that keeps 3 bytes, and elsewhere it keeps 2 as before. `finish()` then copies each byte of the line end rather than one fixed character. For the path, I build a one-character string from the separator and push it through `text()` ahead of "Corvantis-".

The comments in the header should then describe the line end and separator generically. Tests should cover three things. First, a line at the maximum length still ends with the full line end and fits in the buffer. Second, `finish()` output ends with the platform line end. Third, `formatDumpPath` uses the platform separator, including when the folder is cut to fit.